When an estimate line refers to a work or material item that has been archived since it was added, the "ВидРаботМатериалов" report variable comes out empty. Printed estimates should still show the item's kind (e.g. "Демонтажные работы") for archived items, just as they do for current ones.

Today setEnabled... rather, setEstimateVariables takes the current row of qrSmetRab, reads its KodRAB, locates that item in qrRab, then locates its KodVR in qrVRab and reads NameVR from there. qrRab is the price-list dataset and holds only items on sale. Once an item is archived (Arh=1), the locate in qrRab fails and kind stays an empty string. The estimate lines dataset already carries NameVR for every item, archived ones included, so I read the kind straight from the current qrSmetRab row. I still position qrRab and qrVRab when the item is found, because other report fields probably depend on those cursors. For an archived item those cursors just stay where they are, as before.

The test keeps the existing host fixture. It archives every rab row and rebuilds the host for estimate 1. It then asserts that ВидРаботМатериалов still evaluates to "Демонтажные работы". This pins down that the value no longer depends on the item being present in the price list.